The engine fuzz script only reaches the older part of the CVarnel surface. It has no way to set the encoding, Caller ID standard or alert, DTMF twist or tone modulation depth. It cannot queue the newer requests (extended Caller ID, VMWI, MF, R2 MF, patterns, tone plans, SIT, modem tones), and it never reads the queued byte count. Once G.711 output can be chosen, the stream-format check would also fail on valid A-law or µ-law streams. The script language should cover all of this, and draining should behave the same across every fuzzer that pulls the stream.

Today EngineScript knows the settings rate, bits, amp, the three timings, tty-mode, tty-rate, cid-format, cid-timing and figs. Its requests stop at dtmf, tone, silence, tones, tty, tty2 and cid. QueryAll reads only the matching getters, once with a real pointer and once with nullptr. The component has grown encoding, CID standard and alert, DTMF twist and modulation depth, plus a set of new generators. None of these can be reached from a fuzz input, so they get no coverage at all. The script should grow settings, requests, getters and a queued query for each, following the patterns already in use. Setters use Int32 or Float on the argument. QueryAll calls each getter twice. Each new request sits behind MayQueue and passes &id.

Some of the new requests take several arguments, and I reuse the helpers the cid request already uses. cidex reads two leading integers, the number and name absence codes, through Field(a, 0) and Field(a, 1). The rest after them, from Rest(a, 2), is split on '|' into number, name and date-time, and a missing part becomes "~", which is the null text. r2mf, pattern and plan each take one leading integer and then text. plan splits its text into country and tone the same way. modem takes two integers. I keep the header comment in line with the words the parser accepts, and the component-facing script gains the same words.

The MSG_STREAM_FORMAT check needs attention. It requires wFormatTag == 1 and one channel. Once "encoding" can pick A-law or µ-law, a correct stream would trip that Require and look like a crash. I widen it to accept WAVE_FORMAT_PCM, WAVE_FORMAT_ALAW or WAVE_FORMAT_MULAW, still mono, and reword the message to match. Any other format tag, or more than one channel, still fails.

Draining is now copied in several places. Here it is an 8192-byte block loop over ExecRequest that allows n >= -1 and stops at n <= 0. The tones fuzzer has two loops and the command-line fuzzer one, requiring n >= 0 and stopping at zero, over either ExecRequest or FetchWaveStream. I move this into one shared Fuzz::Drain that works for both the CVarnel engine and the Varnel wrapper and takes the budget. This keeps the bound and the size check identical across fuzzers. Adding another loop for the new generators would let them drift apart again.

The odd one out is this file's tolerance of -1. The ondone and ondebug handlers can run commands from inside the engine, and those commands can end the generation under the loop. So a -1 return is probably legitimate only while a handler is installed. I pass a flag to Drain, computed as m_onDone.empty() && m_onDebug.empty(). The tones and command-line fuzzers have no handlers and pass true, which probably means the strict n >= 0 rule. The exact meaning of that parameter needs a check in Drain.h as I write it. I also add a bare "queued" command, and QueuedBytes goes into QueryAll, so the count is read at arbitrary points and not only between pulls.

A test should pin down several things. A G.711 stream with one channel passes the format check, and a stereo or unknown-tag stream still fails. Each new word parses and queues. A missing '|' field turns into the null argument and does not read past the split. With no handlers, a drain that returns -1 is reported, and with a handler installed it is tolerated. A drain still stops at the pull budget.